Today the player assumes one folder holds everything: the configuration file, the log and the default font all sit next to each other in the program directory. That breaks installs where the font ships read-only with the program while configuration and log belong in writable per-user locations. The player should find its font, configuration and log each in its own proper place, and refuse to start when they cannot be located.

Right now COrbit3DView takes a single `programDirectory`. It keeps that directory as the folder for the configuration file and also builds the font path from it in OnInitialUpdate, by appending "/default_font.ild". Application opens the log under the same directory as well. So the view cannot use a font that lives somewhere other than the config folder. The upstream fix is a PlayerPaths value that the front ends fill in through LocatePlayerPaths, giving separate configuration, log and font locations. I won't pass the whole PlayerPaths struct into the view. The view only needs two of its fields, so I'll add a `fontPath` constructor parameter right after `programDirectory` and store it as a const `fontPath_` member. Application then passes `paths_.configDirectory` and `paths_.fontPath`. This keeps the view unaware of the log folder and leaves its settings handling untouched.

Other things that must change: the header comment describing the parameters, every caller's argument order, Application's constructor and members, and DesktopPlayer plus the headless runner. Headless should print each location problem to stderr and exit with 1. The log line "Unable to successfully read in font file" should now name the exact font path. A test should build the view with a font path outside the config directory and check that the font loads from that path, and that a missing font is logged with that path.